The main window's message boxes are hard to work with. Their text cannot be selected or copied, so users have to retype an error message into a search or a mail. There is also no way to give a short summary with the long list behind it (for example, every file that failed) to be opened on request, so that list either floods the box or is left out. Separately, the window paints its areas white by hand, separate from how the skin path colours them. These colours should come from one shared place per area of the window.

Today Form1::showMessage passes text, title, an Ok button and no icon to platform_.messageBox, and that is all a message can hold. QtPlatform builds a QMessageBox from those values and calls exec. It sets no text interaction flags, so the words cannot be selected with the mouse or the keyboard. Any detail must either go into the main text or be dropped. The two complaints have one cause: the Platform interface has no place for details, and the Qt box is left at its default non-selectable text.

I'm adding a details string to the virtual Platform::messageBox. I'm keeping a non-virtual five-argument overload on Platform that forwards an empty QString, so the many existing callers don't change. Because the derived classes override the six-argument form, name hiding would hide the convenience overload there. So QtPlatform and ScriptedPlatform both need "using Platform::messageBox". In QtPlatform I make the text selectable by mouse and keyboard on every box, not only on failures. It costs nothing, and users can't predict which box will hold words worth copying. Details go into setDetailedText only when they are not empty, so ordinary boxes get no stray "Show Details..." button. The details pass through Drawable first, the same way other text there is handled. In Form1, the one-argument showMessage forwards to a new two-argument one with an empty string, so there is a single path to the platform. Which callers should hand over a long list, probably the conversion run's failure report, still needs a look.

While Platform.h is being touched, it also moves under platform/ui, and PlatformError moves to its own header. Code that only throws or catches the error then no longer pulls in the dialog interface. In the same spirit, the process counting that ScriptedPlatform did inline (processesStarted, runningNow, mostAtOnce) moves into a CountingProcessStarter. QtPlatform delegates startProcess to a SystemProcessStarter member instead of calling SpawnProcess directly. Tests that read the old counters need updating to read them through the processes member. Form1 drops its QApplication include and now includes shell/ui/WindowMain.h. That second include needs checking to confirm it belongs to this step.

On colours: MakeWhite sets only QPalette::Window to white and turns on autofill. The text roles stay as the theme leaves them, so under a dark desktop theme the labels and options can end up light on white. applySkin has its own lambda that reads QApplication's Button colour and sets it as Window on the same six widgets. I'd rather name the intent than repeat palette edits. PaintDesignedColours takes the area (Window, Frame, Option), so one helper decides the designed look of each area. PaintThemeFace does what the skin path needs. The obvious alternative, keeping MakeWhite and adding a foreground colour to it, would still leave the skin path doing its own palette work. Putting both in one shared place keeps the two in step.

There are edge cases. The skin path still returns early for a missing file, a non-file or a dot-prefixed name, so in those cases the designed colours stay. Option buttons keep WA_NoMousePropagation and their tighter font; only their paint call changes. A caller that passes a details string that is empty gets the old box, only with selectable text.

Tests should pin down several things through ScriptedPlatform, which now records details in ShownMessage. The one-argument showMessage must record an empty details string and the same title, Ok button and no icon as before. The two-argument form must carry its details through unchanged. Existing process-count assertions must still hold via CountingProcessStarter.